Two gaps in the main window. On desktops that cannot keep a window above others, the 总在最前 command still shows itself as on when nothing happens, so it misleads the user. It should stay unchecked and say in the status bar that this desktop does not support it. Also, when 人声增强 is active there is no sign of it on screen, and there should be a visible, accessible marker.

Today toggleAlwaysOnTop XORs Qt::WindowStaysOnTopHint into the flags and applies it whatever the desktop can do. The checkable action flips, and on some desktops the window does not stay on top. I want to check before turning the hint on, using an injectable m_services.keepsWindowsOnTop with common::desktopKeepsWindowsOnTop as the fallback. If the desktop can't do it, I uncheck the action, post a message through m_document.showMessage and return without touching the flags. Turning the hint off always goes through. The message text belongs to MainWindow as the static cannotStayOnTopMessage, so the test can compare against it instead of a copied string. The test should press Ctrl+T twice with the service returning false. Each press must leave the action unchecked, the flag clear, the status text set and focus still in the editor. Then one typed key should clear the message, as it clears the save notice.

For the voice marker I add an m_voiceMarker label member. It sits under the speed label at the free end of the formatting row, with text 人声 and an accessible name, and it starts hidden. The Transport's voiceEnhancedChanged signal connects straight to setVisible, so no extra state is needed.